When the editor quits, it rewrites the preset file even if the file already holds the document exactly. If that write is refused, the user gets a second "not saved" box on quit although nothing is lost. Quit should write only when the file differs, and otherwise end silently.

Today the quit path always writes the document: slotAboutToQuit calls deviceManager.appQuitting() and then presetManager.slotSave() with no check. In refusedSaveIsSaidAndKeepsTheFile, the user has already seen one refused save and closed its box. The file still matches the document, yet closing the window tries the write again. That raises another box and logs "tarsin.json: not saved, the old file is kept:".

I want the quit save to serialise the tree with the same indent it writes with, read the file, and skip the write if the bytes are equal. If the file cannot be read, or serialising fails, it should still try to write. I prefer comparing bytes to a modified flag because it catches any difference the flag might miss. Two tests need to change. This one should expect the window's close to end the editor with no box and leave the file and its state untouched. The device-link test should expect an unchanged modification time.